The form keeps a member flag for whether the command line asked for the logon wait, even though that flag is only needed once, to set the start times during load. It should become a value local to start-up, not lingering state the rest of the form could read or misuse.

Right now ApplyCommandLine parses the arguments and stores both keySuffix_ and windowsStartKnown_ on the form. Load then reads windowsStartKnown_ once, when it calls SetStartTime. Nothing else needs the flag afterwards, so keeping it as a member only widens the state Form1 carries. I will have ApplyCommandLine return choice.startupWait and bind it to a local const in Load, which passes it straight to SetStartTime. keySuffix_ stays a member because Stored reads it for every settings lookup.

The header changes too. The declaration becomes bool, with a comment saying the return is true when the logon wait is asked for, meaning Windows has just started. The member goes away. While I am in there, twipsX_, twipsY_ and interval_ lose their made-up defaults in favour of value-initialisation. Load sets the twips values first thing, and interval_ comes from the settings. The behaviour should stay the same.